Every time a barcode is painted, its human-readable captions are measured again: the fonts are rebuilt and each string is shaped anew. Labels get redrawn often, so this is wasted work on every repaint. The captions should be measured once, when the artwork is prepared, and painting should reuse those measurements.

Right now paintBarcodeArtwork builds the cell font from fontFor. It copies that into a line font and gives the copy absolute letter spacing when barcodeTextWidthMode is 2. Then it makes QFontMetricsF for both and, on every paint, asks for ascent, height and horizontalAdvance of each line and of each character in a cell. I want to do that measuring in layoutBarcode and store ascent, height, advance and per-character advances on each Caption in 1/64 mm. Painting would then only read them.

Painting still needs the same two fonts, so the font construction goes into one shared helper. That way the painter and the measurer cannot drift apart. Measuring lives in its own function so that tests which build captions by hand can call it. The painter has to tolerate captions that were never measured: it skips any caption with no positive height, and in cells it caps the count at the smaller of the text length and the advances list. The header needs QFont. A test should check that hand-built captions, once measured, still scale the same way as before.